A backup folder the user picks lives on the disk under its real UTF-8 name, and that name may hold characters CP932 cannot spell, such as "Bäckup". Today every file function takes its path as CP932 and converts it, so such a folder cannot be reached. Files written into it should also survive a crash once they are renamed into place.

Right now each file function passes its path through Platform_HostPath. That function converts CP932 to UTF-8 and then maps backslashes and the program folder. A chosen folder's name is already a host path, so converting it again mangles it. If it is first forced into CP932, any character CP932 lacks is lost. I don't want a second set of file functions. I would rather mark such a path so that Platform_HostPath strips the mark and returns the rest untouched. The mark is a leading 0xFF byte, which neither CP932 nor UTF-8 text contains.

Joining a system file name (CP932) onto that folder needs its own helper. The helper converts only the name and adds a '/' unless the folder already ends in one, so "/" joined with a name gives "/name". Backslashes inside the chosen folder must stay as they are. Renaming a file into place is not durable until the folder's entries are synced, so I'll add a folder sync too. It fails for a missing folder, and it treats EINVAL or ENOTSUP as done.

Callers such as the backup start code and the scenario runner's file expectations will probably need to wrap their paths. Tests should pin down byte-exact round trips, the root-folder join, and create/rename/sync inside a non-CP932 folder.